Appending found icons to the collection list is slow when a folder search delivers them in bunches. The list redraws and scrolls once for every icon, so a large search spends much of its time repainting and scrolling. A batch of icons should be appended with a single redraw and a single scroll. The view must still end at the same position that the separate scrolls would leave it in, and single adds must behave as they do now.

Today `CIconCollection::AddIcons` inserts each icon into the list view, sets its checkbox state, and then sends `LVM_SCROLL` by `m_addedCount + index - first`. A batch of n icons therefore causes n scrolls, and each insert can repaint a visible list. A scroll costs about as much as the rest of an icon's append, so a batch pays nearly double. Scrolls add up, so one scroll by the sum of the per-icon amounts leaves the view where the separate scrolls would. I'll keep a running total and send one `LVM_SCROLL` after the loop. When the batch has more than one icon and the list is visible, I'll turn off `WM_SETREDRAW` around the loop, then turn it back on and invalidate so the list paints once. A single add keeps its current behaviour, as its scroll already comes after the state is set. I could drop the per-item scroll and just call `LVM_ENSUREVISIBLE` on the last item. That would change where the view lands, though, and the test pins the exact scroll amounts.

The sum grows roughly quadratically with the batch size, so I'll accumulate it in a `long long` and clamp it before casting to `LPARAM`. A limit of 1 << 24 is far beyond any list's range and far from overflowing the view's position. The collection test should now expect one scroll per call. The two-icon file becomes a single {0, 3} (1 + 2) in place of {0, 1} and {0, 2}, and the earlier and later single adds keep their own entries. Faster appends also make a shorter progress interval affordable.